The update check verifies the downloaded program's signature by reopening the files by name. If something is placed at that name while the check runs and then moved back, the bytes that pass are not the ones that get installed. The installed program must be exactly the bytes that were checked.

Today `CheckSignatureFiles` takes two paths. It reads the signature with `ReadWholeFileAtPath` and the program with `ReadFileInPieces`, and the updater passes `MapPath(program.name())` and `MapPath(signature.name())`. The updater already holds both temporaries open from the download. Reopening them by name means the check reads whatever is at that name at that moment, which can differ from what `program.fd()` later commits. So I am adding a check that takes descriptors, reads each from its start, and treats a negative descriptor as unreadable. Reading from the start matters because the write left the offset at the end.

The path version stays for the maker's tool. It opens each file once as a regular file and delegates to the descriptor version. `SignUpdate` does the same. The updater's worker step also syncs the program to disk, even when there is no key. A test should swap the temporary for a link to a genuinely signed program during the check and restore it before commit, and expect the update to fail and be refused.